The thing test fixture loads only a dat file, with no sprites. Thing-type textures are now built from sprites, so the drawing and texture paths cannot be tested against real pixel data. The fixture should load sprites whose drawn cells, outfit-masked ones included, are predictable.

Today the fixture sets up a frozen clock, resets the game config, clears `log`, and loads the dat fixture, but it never loads a sprite file. Thing types now turn their sprites into a texture laid out in cells, with a visible box for each cell. Without sprites, any test that draws a thing or checks those cells has nothing to copy. I want every cell to come out the same, so I write a `things.spr` of 32 identical `maskStripes(32)` images and load it with `g_sprites.loadSpr`. The images are opaque and striped in the four outfit mask colours. Because of that, both an unmasked copy and a masked copy (only the pixels of exactly the mask colour, written as white) fill the whole 32 × 32 tile, and tests can assert full-tile rectangles.

I fix `g_graphics.setMaxTextureSize(4096)` so the cell layout does not depend on the machine. The header comment needs updating to describe the sprites. The sprite load should be asserted, like the dat load. Teardown probably needs to unload the sprites too, which I still need to check.